The Brio Gen1 tests each build the simulated device by hand. The loader engine suite and the driver suite both create the Gen1 model with the default profile, make a fake serial line, start a line server, poll until the firmware reaches application mode, and then copy the same helpers for faults, memory reads and request history. The two suites already wait in different ways. We want one shared way to bring up a simulated Gen1 device on a fake line, so the tests stay consistent and new Brio tests don't copy this setup a third time.

At the moment `BrioLoaderEngine::SetUp` makes a `BrioGen1Model` from `BrioProfiles::Default(1)`, a `FakeSerialLine`, and a `FakeLineServer` that it starts. It then wraps the line in a `FakeSerialDevice`, raises DTR, and spins on `CurrentMode()` for up to five seconds with a 5 ms sleep before asserting Application mode. The driver suite does the same construction but waits with `test_support::WaitFor`. Both suites carry their own `SetFaults` read-modify-write, their own `ReadMemory` wrappers, and their own loops that unpack `BrioRequestRecord::bytes`. Both also define `Bytes` as a byte vector. This is plain duplication, and the two wait loops can drift apart.

I'll move all of that into a shared test fixture, `briotest::Gen1OnFakeLine`, in `tests/drivers/fixtures/`. It will expose `line`, `model` and `server` as members, along with `WaitForFirmware()`, `SetFaults(...)`, `Memory(addr, n)`, `Requests()` (which returns a vector of plain `Bytes`), and a `Bytes` alias that both suites import. I'm choosing a plain member object over a shared gtest base class because the two suites are set up quite differently. One opens a `FakeSerialDevice` directly and configures it. The other registers a named line and writes a ports.ini file. A composable member lets each keep its own `SetUp` and borrow only the device. Constructing the model, line and server in the fixture's constructor also means `SetUp` no longer has to order those steps.

There are a few edge cases. The fixture constructs before `SetUp`, so the server probably runs from construction onward. The DTR toggle still happens in the test, and `WaitForFirmware()` has to be called only after it. Teardown order matters. The port or driver must be closed before the server goes away, so `TearDown` still resets the server explicitly by calling `device_.server.reset()` after closing the port. That means `server` has to stay a resettable pointer. A few tests still call `model_` directly (`ClearRequests`, `WriteMemory`). To avoid touching every test body I'll keep a `model_` member initialised from `device_.model`, declared after `device_` so it is initialised in the right order. `LoaderFrames()` still drops one-byte SYNC requests. It now filters on `r.size() > 1` over `device_.Requests()`, and I'll note that it keeps them oldest first.

The other changes are the includes, the fixture's header and source, and the test build target, which has to pick up the new fixture. That build wiring still needs a look. `<thread>` and `<chrono>` may no longer be needed in the loader engine file once the spin loop is gone, and I'll check that.

For verification, the existing loader engine and driver tests should pass unchanged through the fixture. That shows the default profile, the firmware wait, fault injection and request capture all behave as before. The point to confirm is that `WaitForFirmware()` returns false, not hanging, if the device never reaches Application mode, since `SetUp` asserts on it. In practice that case is hard to provoke, so I'll rely on the fixture using a bounded wait.